The board package view has ordering and sizing problems. Peripherals, registers and defines come out in whatever order the package hands them over, or sort as plain text, so PA10 lands before PA2. A fresh tree also starts sorted descending. On top of that, the dialog opens too narrow: tree columns cut off register names and addresses, and the About fields clip their values.

Wanted behaviour:
- Names read A to Z in natural order, and stay natural when the user re-sorts by the header.
- Defines list in natural order.
- The dialog opens wide enough that the tree's columns and the About texts show in full.

Today fromBSP walks package->peripherals() and package->registers(peripheral) as given and builds each name cell with kindItem, a plain QStandardItem. Once setSortingEnabled(true) is on, QStandardItem::operator< compares text, so a header click gives lexical order. fillDefines iterates bsp->define_map directly, so its order is the map's order. Nothing sets the header's sort indicator, and by the note I am writing, a fresh header sorts descending. The dialog opens Z to A.

For order I want two things. The initial build should insert names already naturally sorted, using a shared naturallySorted helper that the completer can use too. A user re-sort also has to stay natural, which needs a NameItem subclass overriding operator< with naturalLess over text(). Presorting alone would break on the first header click. Overriding alone would leave the tree dependent on Qt sorting at setSortingEnabled time and leave insertion order arbitrary. I set the sort indicator to column 0 ascending in the constructor, before setBSP enables sorting, so the first sort is ascending. For defines I sort the names from bsp->defines() and look each value up with define_map.at(name). That is safe because the names come from the same map, but I should check that defines() really returns define_map's keys.

For width, resizeColumnsToContents only looks at expanded, visible rows, and the dialog is not shown yet. So I write fitColumns. It walks the whole model recursively, collapsed children included. For each column it measures the delegate's sizeHint under a style option built from the tree's font and icon size. Column 0 also gets the indentation for its depth, plus one indentation when the root is decorated. The header's sectionSizeHint is a floor, so access columns keep their header width. The function resizes each section and returns the sum plus frame and vertical scrollbar width.

makeRoomForTree then widens the dialog if it is narrower than margins + tree + splitter handle + panel hint, and hands the splitter those two sizes. A catch: before first show, child size changes do not propagate. The panel's sizeHint would be stale after fillAbout changes texts. So I call updateGeometry on the panel's children and invalidate its layouts before asking. fitColumns runs right after sorting is enabled, once the model is sorted. makeRoomForTree runs last, after fillAbout.

For the About line edits, QLineEdit's sizeHint ignores its text. fitText computes the frame option the way QLineEdit does and adds the 2 px side margins, one pixel for the cursor and any textMargins. It then asks the style via CT_LineEdit and sets that as the minimum width.

Edge cases: an empty package leaves the tree with only header widths, and the define table already handles zero rows. A second package re-runs everything and only ever grows the dialog; it never shrinks. Tests should pin down:
- the ascending indicator on column 0;
- natural peripheral order, PA0 through PA15 consecutive, and CH1 to CH12 under a numbered fixture;
- reversed natural order after sortByColumn descending;
- natural define order;
- every About text and tree cell fitting its room at the dialog's own size.